When a recovery file cannot be read or taken, the user is never told why. The dialog interface can only report a file that could not be written. The librarian needs a way to tell the user that a file could not be read or taken, and tests need to see that alert.

Today the scripted test dialog records every alert from tellNotWritten as a file and a reason, then fires onAlert. The FileDialog interface is about to gain tellNotRead, so the library can report a recovery that could not be read or taken. Once that method exists, every implementation has to override it, or it stops compiling. The scripted dialog is the one tests inspect. The held dialogs in other tests and the bench only need empty overrides, and the native dialog reuses its alert with a different title.

I keep the one alerts deque and tag each Alert with a notRead flag that defaults to false, rather than adding a second container. That way existing tests that count or read alerts keep working, and onAlert still fires for both kinds. tellNotWritten now pushes false and tellNotRead pushes true. Tests should check that a recovery that cannot be read raises an alert with notRead set, that it names the file where it now lies, and that it gives the reason. They should also check that a failed save still records notRead as false.